When the Debug command cannot open its fixed-rate serial port, callers only get an error message. They cannot tell whether the device has disappeared, for example because it was unplugged or renamed, or whether it is just busy or denied. The Debug command should offer to pick another port only when the port is actually gone.

Right now openFixedRatePort builds a PortOpenRequest at the given baud rate with 8N1, calls opener.open, and on failure fills `failure` from portFailureMessage. The PortOpenError it gets back already carries a `missing` flag, but the function drops it, so the Debug command can't tell a vanished device from a busy or permission-denied one. I could have callers parse the message text, but that is fragile. I could also return a richer struct, but that would disturb every existing caller. So I'll add an optional out-parameter, `bool* portMissing = nullptr`. Existing calls compile unchanged, and only the Debug path needs to pass it.

When the pointer is given, I'll always write it, as `!link && error.missing`. A successful open then resets it to false, even if the caller passed true. The header comment needs updating to describe the new parameter. A test should cover three cases: success gives false, a permission failure gives false, and a failure marked missing gives true. Starting the flag at true makes the success case meaningful.